The tests put scratch files in shared places: gtest's temp dir under fixed or pid-based names, or their own mkdtemp folders, one of which is never cleaned up. Because test cases run as parallel processes, every test should write into a private per-process folder that is removed afterwards.

Right now the X11 options test writes its ini to testing::TempDir() under the fixed name x11_options_test.ini. If two processes run that case side by side, they can overwrite each other's file between the write and the read. Another X11 test works around this by putting getpid() into the name. The render test has its own mkdtemp folder that is removed at exit, and the settings test makes a mkdtemp folder it never removes. That is three answers to one problem, and one of them leaks a folder in /tmp on every run.

I want a single shared helper, ProcessFolder(), in process_folder.h, and every test should use it. It can keep the render test's approach of mkdtemp plus removal at exit. Here the path becomes ProcessFolder() + "/options.ini". The name no longer needs a unique prefix because the folder already belongs to the process. The X11 options test's ExpectSettings assertions stay as they are. The test to watch is the "PNG path is a folder" case. It still has to point at a folder that exists.